When a stream is decoded in pieces, the places reported for invalid sequences are wrong whenever a bad sequence starts in one piece and is only found bad in a later one. The count comes out right, but the byte position points a little too late whenever the unfinished bytes carried over are more than one. Callers use these places to point users at the broken input, so decoding in pieces has to report the same byte and character positions as decoding the whole input at once, whatever the piece sizes. The tests should hold that, including for UTF-16 input that contains zero bytes.

When ICU reports an invalid sequence in `decode_with_icu`, I turn its offset into a stream position by adding it to `consumed_`. A sequence that started in an earlier piece gets offset -1 from ICU. The code takes that literally, so the position lands one byte before this piece. That is only correct if ICU was holding exactly one byte. For a three-byte UTF-8 prefix, a partial GB18030 four-byte sequence, or a dangling UTF-16 high surrogate, the real start is further back. The existing test compares only `places.size()`, so it never caught this.

I don't want to track the carried bytes myself. ICU already knows how many it holds, and `ucnv_toUCountPending` reports that count before the new piece goes in. I read it first and clamp it at zero, since it can return -1. I then reset the error code so a failure there doesn't stop `ucnv_toUnicode`. A negative offset now maps to `consumed_ - held`. The existing clamp to zero for negative bytes stays as a guard. This needs `<algorithm>` for `std::max`.

The test should compare each place's `byte` and `character` against the whole-input decode. I'll use `ASSERT_EQ` on the sizes first so the loop can index both vectors safely. While checking the cases, I notice the UTF-16 strings are built from plain literals, so they stop at their first zero byte. The Little Endian case was cut to `"\xFF\xFE\x2D\x4E\x3D\xD8"` and never reached its lone low half. I'll give them the `s` suffix so the zero bytes stay. The truncated Big Endian form, a high half cut at the end, is a useful case in its own right, so I'll keep it as a separate entry.